The Array builtin finds its methods and its `length` property by comparing the requested name against an interned list, one name at a time. Each member is spelled out in three parallel places: an enum, a text table and an if-chain. Adding or renaming a member means keeping all three in step, and the other builtin classes are moving away from this pattern. Array should declare its members once, in the same way as those classes. Script-visible behaviour must not change: the methods, `length` on arrays and on the class object, `toString`, and calling or constructing `Array`.

Today `js_register_array` builds a `JsBuiltinInfo` by hand. It interns `ARRAY_NAME_TEXTS` into `info->context` and gives `js_sys_free` the job of releasing it. It sets `call`, `construct`, `method` and `property`, then stores the info in `vm->classes[VT_ARRAY]`. `method` first handles `vm->sym_to_string`: the class object answers through `js_object_text(vm, result, "Array")`, and an array answers by joining itself. After that it returns 0 for the class object or any value whose tag is not `VT_ARRAY`. Otherwise it walks an else-if chain over `names[...]` to reach concat, join, pop, push, reverse, shift, slice, splice, sort or unshift. `property` handles only `length`. On the class object a read gives 1 and a write is accepted and ignored. On an array a read gives the length, and a write resizes through `set_length` when the value is an integer or a non-negative float.

The need is structural rather than a visible bug. Every member lives in three lists that must match. The string, number and date classes are being moved to declarative member tables with `js_define_class`. Array should follow so that registration is uniform, and so the hand-made context and its free function go away.

I'll describe Array with a `JsClassDefinition` named "Array", tagged `VT_ARRAY`, that keeps the existing `call` and `construct`. Its member table holds the ten methods as instance-only methods, `length` as a property with separate getter and setter, and `toString`. The table routines take data, result, args and an int32 magic value. I could rewrite every helper to that signature, as the number file does. Here, though, the helpers have uneven shapes: `pop` and `shift` take no args, and `reverse` returns nothing. A small `ARRAY_ROW` macro that wraps each existing helper unchanged is less churn. The magic value goes unused, and every entry passes 0. Date needs magic to share routines, but Array has one routine per member, so a dispatch on magic would just rebuild the if-chain.

The edge cases are where the old code returned 0. The `js_is_class_object` and tag checks in `method` guarded against running array code on the class object or a foreign value. The new rows cast `data` straight to an array, so the instance-only declaration and the tag in the definition must keep both cases out. I need to confirm that `js_define_class` enforces this. `length` is the one member the class object also answers, so `get_length` and `set_length_row` keep the class-object branches: a read gives 1, and a write returns 1 and leaves everything alone. The class object's `toString` should come from the class-name default, "[object Array]", which I expect matches what `js_object_text` produced. The `toString` row therefore only joins an array, and I need to check that the framework sends the class object to its default before this row runs.

Beyond this file, `library/string.h` is probably no longer needed, since the text-builder helpers are leaving the string library. I need to check that `join` and its `JOIN_STEP` building still find their declarations, presumably in `engine/builtin.h`. `js_new_builtin_info`, `js_intern_names` and the `context`/`context_free` pair are then unused here. I should also make sure `vm->classes[VT_ARRAY]` is still filled, now by `js_define_class` rather than by hand.

Tests should cover each of the ten methods on an array, with the same results as before. They should check that reading and writing an array's `length` truncates or extends it. For the class object, `Array.length` should read 1 and stay 1 after an assignment, and its `toString` should give "[object Array]". An array's `toString` should equal its `join()`. Calling an instance method such as `concat` on the class object must not run array code. Finally, `Array(...)` and `new Array(...)` should still work.